HandleEvent dereferences the event pointer it receives without checking it, so a host that passes a null event crashes the module. A null event should be ignored and answered with 0. The comment on the pin limit should also explain why that limit is reasonable.

Today TRModule_base::HandleEvent reads e->time_stamp right away to compare it with SampleClock(). The header comment says the host never passes null here. Nothing in the code enforces that, though, and a null event is undefined behaviour. I would rather have the base class ignore it than trust every host. An early return of 0 is simplest, and the header can then say that null is ignored and the answer carries no defined value. An assert would not help, because TRAssertFailed here is the mismatched-timestamp path and should stay about timestamps. The guard has to come before that comparison. A test should call HandleEvent with nullptr, expect 0, and confirm that no assertion fires.

Separately, the kMaxPins comment only says larger arrays cannot be allocated. I want it to say the real reason the limit is sound: no host keeps anywhere near that many pins. Past the limit, the array would need more than a gigabyte of a 32-bit address space, so a larger count is treated like a failed allocation. The value itself stays as it is.